Starting a non-solid item in the LZ encoder is expensive even when the item is tiny, because every start clears match-finder tables sized for the full dictionary. Archives holding many small files pay this again and again. When the caller knows an item's size, starting it should cost about what that much data needs, while any amount of data may still follow.

Today StartItem(solid) calls finder.Reset(), and MatchFinder::Reset clears the whole head table and every link, up to twice the dictionary size for the binary tree. For a small item that clear costs far more than encoding it. I'll give StartItem an optional sizeHint defaulting to UINT64_MAX so existing callers behave as before. A non-solid start passes min(sizeHint, dictSize) to Reset, and a solid start passes the full dictionary size. Reset then sizes the head table in use from that, capped at what Setup allocated, and clears only those heads. Links no longer need clearing, because each link is written when its position is indexed, before any search can reach it. Setup zeroes them once.

Sliding turns out to be the trouble. Links sit at pos & cyclicMask. When the binary tree slides by a shift that is not a multiple of the dictionary, a node gets read from another position's slot, and that gives wrong matches. So I'll keep a slotBase that grows by each slide's shift and index slots by stream offset. The test needs dictionaries above the 1 MiB input piece (2 MiB, level 4) and data with many deep trees. A non-solid start should also clear leftover output from an abandoned item, which needs a Clear on the bit output. PackedSink moves into the entry-packer header, so includes there probably need a look.